Rendering a spectral waveform runs a full complex inverse FFT, then copies only the real parts into the float table. The imaginary parts of the last stages are computed and never used, which wastes time on a hot path. The rendered tables should come out faster while staying bit-for-bit identical to what the renderer produces today.

Right now renderWaveform fills re and im and calls fft.transformBitReversed. It then loops over kSpectrumSize entries, casting re[n] to float into table and tracking the peak at the same time. It zero-fills the upper part up to kTableSize and scales all kTableSize entries by factor. The imaginary outputs of the final span are work the renderer never reads. So I'll give the Fft class a real-output variant. Its last span, or last two spans when they run on the whole array rather than block by block, computes only the real sums and rounds them straight to float into table. The variant uses the same twiddles and the same operation order, so each float equals static_cast<float>(re[n]) from the full transform.

In the renderer, I then loop only over kSpectrumSize for the peak and again for the scaling. I zero-fill the upper region after scaling, because factor is positive and finite and the zeros would stay +0 anyway. re and im are left in an intermediate state, which is fine since the renderer does not reuse them after the transform. The Fft test should run the real variant on bit-reversed input and memcmp its float output against the reference transform's real parts cast to float, for every size n, including sizes too small for the two-stage path.